The tray icon's tooltip shows only today's long date. Users hovering over the tray want to see, without opening the window, whether today is a public holiday or which holiday comes next in their region. The tooltip should keep the date on its first line and add a second line naming today's holiday or the next one. Each line should stay readable rather than being cut off as a single string.

Today RxTrayIcon1MouseMove sets the hint to FormatDate("dddddd", Aujourdhui()). TRxTrayIcon::SetHint passes hint.left(63) to the system tray icon, so any text longer than 63 characters is cut off as a whole. A two-line hint would lose most of its second line, because a long French date plus "Prochain jour férié : …" easily goes past 63 characters. I want the window to build the text through a TexteInfobulle helper: the date, a newline, and then either a "Jour férié : …" line or a "Prochain jour férié : …" line for the current region. SetHint should split the hint on newlines, truncate each line to 63 characters, and join the lines again, so both lines keep their start. The existing guard against repeated updates stays: setting the same hint twice returns early, and the counter only moves on a real change.

The infobulleTray test has to change accordingly. It should check that the hint has exactly two lines, that the first line equals the long date, and that the second line starts with one of the two prefixes. Which prefix appears depends on the day the test runs, so the test accepts either one. It should also check that the tooltip equals each line truncated to 63 characters and joined by a newline. The check that 1000 mouse moves do not raise MisesAJourInfobulle stays.